When one decoder handles the base view of an MVC stream and a second, dependent-only decoder handles the other view, their pictures can end up with the same ids. Pictures are told apart by id, so the two decoders' pictures get mixed up. Picture ids must stay distinct across the pair. Callers also need to know reliably whether the stream has a second view, whatever views they select.

Every Decoder begins numbering at the same value of nextPictureId_. A DependentOnly decoder works alongside another decoder whose base-view pictures it shares, so an id from that decoder can match one of its own. In the DependentOnly case I start nextPictureId_ at 1 << 30 in the constructor. The base decoder would need about a billion pictures to reach that range, which no stream comes near. A process-wide counter would also remove the clash, but it couples unrelated instances and adds shared state, so a fixed offset keyed on the view selection is simpler. I leave BaseOnly and All numbering as they are.

In decodeSlice, multiview_ is only set on an extension slice when output is BaseOnly with no onBasePicture callback. Now that a public hasSecondView() reads multiview_, that narrow condition is wrong. I am dropping that lazy set. I still need to confirm that multiview_ gets set wherever a type-20 NAL is seen, for every view selection. Tests should pin down two things. First, ids stay disjoint when a DependentOnly decoder is fed base pictures from a BaseOnly one. Second, hasSecondView() reports true for MVC streams and false for plain AVC.